Every data editor dialog (point, string, size, rect, image, font, result) repeats the same plumbing. Each owns its own WidgetFields, exposes it through Fields(), attaches it to its data object in the constructor and detaches it in a hand-written destructor. This is duplicated and easy to get wrong. We want that wiring to live in one place so each editor only builds its controls.

Today CDataPointDialog derives from ModelessDialog and keeps a WidgetFields member built with a refresh callback. In its constructor it calls point_.SetFields(&fields_), and its destructor calls point_.SetFields(nullptr) so the data object never holds a dangling pointer. It also offers a public Fields() accessor. The string, size, rect, image, font and result dialogs repeat this pattern almost line for line. I want a shared EditorDialog base, sitting between ModelessDialog and these classes. It takes the data object, the main frame and the refresh callback. It owns the WidgetFields, attaches and detaches it, and provides Fields().

Moving the detach into the base destructor keeps the ordering right. The derived dialog is destroyed first, then the base clears the pointer before its fields member goes away. That probably needs a common interface for SetFields across the CData types, which still needs checking. The refresh lambda captures this before the derived class is fully built. That is fine only as long as the lambda is not called during construction. OnInitDialog runs after BuildControls, so the order stays as it is now.

Every editor header and source has to switch base, drop its member and destructor, and replace fields_ with Fields(). A test should check that destroying a dialog leaves its data object with no fields attached, and that button bindings still reach OnButton.